The Korvane door-lock driver finds its settings through a process-wide `DoorlockSettings` pointer. Every test has to set that global in SetUp and clear it in TearDown, and two devices cannot hold different settings at once. A Korvane device should instead be given the settings it uses when it is built, with no global to manage.

Today the Korvane device test fixture heap-allocates a `TOption` in SetUp. It points the global `DoorlockSettings` at that object and nulls the global again in TearDown. `TKorvane FDevice` is default-constructed and probably reads the global whenever it writes a card. The sibling fault fixture repeats the same dance. This hidden dependency is the problem: a fixture that forgets to set the global leaves a dangling or null pointer, and nothing ties the device to the settings object that governs it. Other fixtures in the project are moving the same way, replacing `DoorlockDevice` and `SystemSettings` with explicit `TCardOperations` and `TCardEncoder` objects.

I will have `TKorvane` take a `TOption*` at construction. In the fixture, `FSettings` becomes a plain member built from `FFolder.File("Option.ini")`, and `FDevice` is built with `&FSettings`. Member order matters here. `FFolder` must be declared before `FSettings`, and `FSettings` before `FDevice`, so each exists when the next is built and they are destroyed in reverse. SetUp then only handles the log and `UseSim`, and TearDown only clears `LogFile`. The Korvane source, and any production code that builds a `TKorvane`, must pass the settings too. The existing write-order test should keep passing unchanged, which shows the device reads `SetValues` through its own pointer.